The library's error reporting in the wait and receive paths formats errno text with the C library's plain error-string call. That call is not guaranteed to be thread-safe, and these paths run on caller threads at the same time as the network thread and other callers. The reported and traced error texts should stay correct under concurrency and be produced the same way throughout the library.

Today `wait_readable` polls the processor wakeup descriptor. When the poll fails with anything other than EINTR, or the descriptor comes back POLLNVAL (where it sets EBADF), it fills `ccmerr` with a message built from `strerror(*err)`. `ccm_receive_message` and `ccm_wait_processor` then trace the same code with `strerror` when they get kWaitFailed. `strerror` may hand back a pointer into a shared static buffer. Since several application threads can be in these functions while the network thread formats its own errors, one thread's text can be overwritten by another's before it is copied.

Rather than calling `strerror_r` at each site and dealing with its GNU and XSI forms, which return different things, I route every call through the project helper `wq_strerror`. I still need to confirm that it is reentrant and returns something that lives long enough for `ccm_error_set` and `TRC_OUT` to copy. The same swap is being made across the socket and resolver files so there is a single way to do it. The message texts and codes otherwise stay the same. A test should format errors from many threads at once, with different codes, and check that each text matches its own code.